When the folder that holds the Mirevo.scr desktop snapshot has room for only one snapshot, the first one is kept for ever. Each later run fails to write a new picture, so the viewer keeps showing an old desktop. Every later run should still end with a fresh snapshot on disk when that is possible. When no snapshot can be written, or the screen cannot be read, the single one-line report should also say what the viewer will show: the previous snapshot if one is still there, or a plain floor if there is none.

Today the session grabs the screen and asks the platform to write the snapshot. The Qt side writes it atomically: the new file goes beside the old one and only then replaces it, and a failure leaves the old file untouched. That is what the interface comment promises. On a disk with room for only one snapshot, the new file can never fit next to the old one. So every run after the first fails for lack of space, and the viewer keeps showing the first desktop. The current unit test only checks the call log, that one single-line report starting with "the snapshot cannot be written" or "the screen cannot be read" is produced, and that the viewer starts. Nothing covers a full disk.

I want to keep the atomic write and add a fallback for the no-space failure only. The write result already carries a flag for that case. When it is set, I remove the old snapshot and write again. I would rather not write in place, because an interrupted write would leave a torn picture for the viewer. Checking free space beforehand would be a guess and could race. A read-only folder gets no retry, because removing the old file there would only cost the picture we still have. To support this, the platform needs two new operations: one says whether a snapshot is on disk, the other removes it. The Qt version checks with lstat for a regular file and removes with unlink. The fake platform models room as the number of snapshots that fit side by side.

There are a few edge cases. The retry happens even when there was no old snapshot; removing a missing file costs nothing, and the log still records it. If the second write also fails, the old picture is already gone, so the report must say there is no snapshot and the viewer shows a plain floor. For a read-only folder or an unreadable screen, the tail of the report depends on whether a snapshot exists: "the viewer shows the previous snapshot." or the plain-floor wording.

The unit test becomes a named table. For each case it pins the exact call log up to the viewer's start: one write, or write, remove, write. It also pins whether the new picture ends up stored and the full text of the report, or that there is none. A case with room for two must not retry. Separately, an integration test mounts a small tmpfs as XDG_RUNTIME_DIR and runs the saver twice with different desktops. It expects the second desktop in Tovik.bmp and no Mirevo.scr report in the error output, and it skips when mounting is not allowed.